The sources no longer match the project's formatting rules. Include blocks are out of order, so "system/diagnostics.h" sits ahead of the "settings/..." headers. Several statements also run past the column limit. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real changes are not buried under reflow noise.

The settings file works as it is; only its layout is wrong. The "system/diagnostics.h" include comes before the "settings/..." includes, but alphabetical order puts it after them. The lambda signature in `applyTo` is too long for one line. So is the `fail(...)` call in `SettingsFile::save` that builds the "cannot write" message. The other sources have the same kinds of drift: misordered includes, long `qCWarning` and `fail` calls, and short functions that the style would put on one line. The cleanest fix is to apply the formatter's output across the tree rather than hand-edit one file.

Behaviour must not change. The `arg(m_path, ...)` call still picks `file.errorString()` for ENOENT and `systemReason(error)` otherwise, and nothing is edited beyond whitespace and include order. Moving an include can matter if a header relies on an earlier one, so I still need to confirm that every touched file compiles with the new order. There is no behaviour to pin with a test; the check is a clean build and the formatter reporting nothing left to change.